When the Merge SETs page opens, the two SET panels sit side by side in a window that is sized for the main view. Both SET names get cut off, and the memory strips are cramped. The first time the page opens, the window should widen so both panels show whole. It should never grow wider than the screen.

Today show_merge creates the CombineView the first time it is called, adds it to the notebook, selects it and calls refresh. Nothing changes the window size, so the page gets whatever width the main view left. I want to call fit_to_content after refresh. On the first showing only, which I detect by whether merge was null before creation, I also widen the window to a target of 1500 pixels, clamped to winfo screenwidth. I keep the current height. I set the geometry only if the window is mapped and narrower than that target. If I widened on every visit, the window would fight a user who has resized it since, and shrinking a window that is already wider would be rude.

Other pieces have to shrink too, or the page's requested width could still exceed 1500. In compact mode, the MemoryStrip combobox gets narrower and its bar canvases should ask for little width. The test should pin two things after update idletasks: the root's reqwidth is at most 1500, and its width is exactly 1500.